Tests of the pet page can't currently control it. Its randomness and its brain's behaviour changes make the page non-deterministic, so end-to-end tests can't assert on what it shows. The test host should accept a $TOVELIN_TEST_PET JSON object. {"seed": n} should make its randomness reproducible, and {"holdBrain": true} should keep the brain in its first behaviour.

The test host's main already reads environment variables for the update feed, the update public key, the executable path and the control socket. It passes them through RunOptions into run_with. Nothing reaches into the pages themselves, though, so the pet page runs with real randomness and a brain that moves between behaviours on its own. The least invasive way to pin that down is a script injected at document start. That keeps the product page free of test branches.

So I'm giving RunOptions a vector of page_scripts, documented as test-host only. run_with turns each entry into a global script named "test-hooks" in the context config. On the host side I'm adding page_hooks.hpp, whose page_hooks_script builds the script from the raw $TOVELIN_TEST_PET value. That value may be null when the variable is unset, so the builder probably has to yield a harmless script in that case. I also need to check how it handles malformed JSON. A test should confirm that a given seed gives the same draws on every run and that holdBrain keeps the first behaviour throughout.